In the monitor recorder constructor, the local sample description is called `spec`. That name is vague, and it is easy to confuse with other spec-like values nearby. Rename it to something clearer about what it holds, the stream's sample format. Behaviour and the arguments passed to PulseAudio must stay exactly the same.

MonitorRecorder's constructor builds a const pa_sample_spec with float32 little-endian samples, kRate and one channel. It also fills a pa_buffer_attr with maxlength set to the maximum and fragsize set to 64 floats. It then passes the address of that sample description to pa_simple_new to record from "vantor_null.monitor", and starts the Run thread if the stream opens. The variable is named `spec`. That says little, and it sits right beside `attr`, which is also a kind of specification. Calling it `format` makes clear it describes the sample format of the stream.

This is a purely local rename. The variable is used only in the declaration and the pa_simple_new call, so both places change together. Nothing else in the constructor needs to change. I rename only this variable, not the type or the surrounding fields. No behavioural test is needed. Building the file is enough to confirm no stale reference to `spec` remains, and recording should behave exactly as before.